The two static methods of PluginManager, discover_builtin_plugins and discover_external_plugins, are bound to the class object instead of the module. So they look and introspect differently from the staticmethods a Python class statement would give, and each call has to find the module state through the type first. The class's __module__ is also written into its dict by hand rather than coming from the type's own name. Both static methods and the class's identity should behave like the equivalent Python class, while messages keep naming the class simply PluginManager.

Today discover_builtin_plugins and discover_external_plugins sit in kMethods with kStaticFlags, which includes METH_STATIC. CPython then builds a builtin function whose self is the type and wraps it in a staticmethod. That is why static_method treats its first argument as cls and calls PyType_GetModule on it to reach the module and its state. This also adds a failure path on every call. The resulting object reports the class as its __self__, which is not what a staticmethod from a Python class statement looks like. The type itself is created from a spec named plainly "PluginManager", and lay_out_class_dict copies the dict, stuffs __module__ from pluginmanager_module.m_name and the plugins property into the copy, then rebuilds tp_dict in kDictOrder.

The plugins property already follows a better pattern: functions bound to the module, wrapped in a real property. I want the static methods built the same way. Each becomes a PyCFunction whose self is the module, wrapped with PyStaticMethod_New and placed into the dict while it is laid out. static_method then receives the module directly and builds its Ctx from state_of(module), with no lookup through the type. METH_STATIC leaves kStaticFlags because these functions are no longer created by type creation. The entries move out of kMethods into a separate table, since leaving them in kMethods would make the type install its own instance-method versions.

I considered keeping METH_STATIC and only tidying the lookup, but the binding itself is the problem, so that does not help. Creating the entries in add_manager_type and passing them one by one into lay_out_class_dict would grow its signature with every new entry. Instead, lay_out_class_dict takes the module and hands the copied dict to one helper that adds everything not coming from the method table: the property and the wrapped static methods. Both kinds of entry need the module, so they belong together. The ordering loop stays as it is, and it still fails with a SystemError if any name in kDictOrder is missing. That check covers a misspelled static-method name.

For the name, I make the spec carry the dotted "mirtal.core.pluginmanager.PluginManager". The type machinery then derives __module__ and __qualname__ itself, and the hand-written __module__ goes away. A dotted tp_name would show up in the interpreter's own messages, though. So right after creating the type I set __name__ to "PluginManager", which on a heap type should also replace tp_name. This has to happen before class_dict_snapshot is taken, but it does not touch the dict, so its order relative to the layout does not matter much.

Edge cases: every error path has to return -1 with the exception set. That covers PyCFunction_NewEx failing, PyStaticMethod_New failing, and the dict insertion failing; Ref cleans up whatever was built. A subclass calling a static method still reaches the right state, because the function holds the module, not the type. With the old approach the bound type was also the base type, so subclass behaviour does not change.

A test should check that PluginManager.__dict__ holds staticmethod objects for both names, and that the function inside has the module as __self__. Both methods should work when called from the class, from an instance and from a subclass. __module__ should be "mirtal.core.pluginmanager", __name__ and __qualname__ should both be "PluginManager", and an interpreter error such as a bad attribute should name plain PluginManager. The dict order should still match kDictOrder. I am also fixing TreeWriter so it never hands the unicode writer an empty ASCII string before its first character. That probably deserves a print_tree test with an empty prefix.